The audio device tests depend on a separate capture helper that hides everything that matters about the captured device: the OpenAL configuration, the wave backend, the sample rate, the four-source limit, and where the capture file goes. To understand an expectation like "sources are taken over when OpenAL runs out", a reader has to jump to another file. I want the audio device test file to stand on its own. It should state the device setup, the per-test open and close, and the capture readback in the file itself. Every test should keep checking exactly what it checks today.

Today the fixture holds a `CaptureRig rig` member and takes its device from `rig.audio()`. Tests load samples through `rig.Load` and end with `rig.Finish()` to get a `Capture`. `kHz` is copied from `CaptureRig::kHertz`. `SleepMs`, `Now` and `SourceState` are used throughout, so they probably come in through the rig header too. None of the rig's setup can be seen from this file. That matters because the tests' numbers depend on it: the 44100 Hz check, the stereo sides, and the limit of four sources that the takeover test runs into.

My plan is to move the rig's work into the `AudioDevice` fixture. OpenAL Soft reads its configuration only once, before the first device opens. So the config file has to be written, and `ALSOFT_CONF` set, in `SetUpTestSuite`, not per test. That config selects the wave driver with stereo int16 output at 44100 Hz. It turns off hrtf, dither and the output limiter so the captured levels are plain, limits sources to 4, and points the wave file at a temp `capture.wav`. The same one-time setup creates the single `BBGlfwGame`, because the device loads its files through that host, and then calls `bb_audio_Init`. Per test, `SetUp` makes a fresh `gxtkAudio` and hands it to `bb_audio_SetAudioDevice`, so each test still gets its own captured device.

The capture only exists once the device is closed. `Finish` therefore closes the device, marks the fixture finished, and reads the WAV back with `media::ReadCapture`. A test that fails before reaching `Finish` must still close its device, or the next test would open on top of it. So `TearDown` closes the device only when `finished` is false, which also avoids closing it twice. `Load` writes the bytes to a temp path and calls `LoadSample` with it, the same as the test bodies already expect. `kHz` becomes a literal 44100. That is acceptable because it has to match the config written a few lines below, and the existing `EXPECT_EQ(cap.hertz, kHz)` catches any drift between the two.

I considered keeping a shared helper and only documenting it better. But nothing suggests another test needs this rig, and the suite-level configuration step is easier to trust when it sits next to the tests that rely on it. The small helpers fit in a few lines each, so I'm defining them here too. `SleepMs` uses `std::this_thread::sleep_for`. `Now` reads the `steady_clock` in seconds. `SourceState` queries `AL_SOURCE_STATE` on a channel's source. This needs `<chrono>` and `<thread>`, plus the audio, media and GLFW host headers in place of the rig include. The file's opening comment should describe the wave backend and the real-time capture, since the fixture now shows them.

This fits with the neighbouring tests that are also dropping a shared asset-support header in favour of local `DataPath` and `ReadBytes`. Once nothing includes the capture rig header, it and its build entry can probably be removed, but I still need to check that no other target uses it.

No new test is needed, because the existing ones pin the behaviour down. The 44100 Hz check shows the config was read. The empty-spans check on the 32-bit WAV shows a sample with no OpenAL format stays silent. The lazy-source and takeover test only passes if the four-source limit took effect. Each test must still pass on its own and in any order, which shows the per-test open and close are correct.